The event service today is process-wide state reached through free functions (event_init, event_add_consumer, event_stop and the rest). Its table and threads live in never-destroyed singletons, and results come back as bare ints with magic values such as -2 and -1. That makes the service awkward to own, to reset between tests and to reason about. I want the service to be one object that the program creates at start-up and hands to the event handlers, and that stops its own threads when it is destroyed. Its calls should return results with clear meanings, so tests can make a fresh service instead of clearing global state.

Right now everything hangs off two leaked statics. state() returns an EventState that holds the lock, the SubscriptionTable, the delivery thread, the stop and work flags and the workers_stop atomic. watcher() returns a WatcherControl with the watcher thread, its eventfd and its stop flag. Both are deliberately never destroyed because detached push workers and the watcher may still be running at exit. event_init "resets" by removing every entry and carrying next_serial forward, so that stale workers don't match new subscriptions. The results are ints: event_set_expiry and event_remove_consumer return -2 for an unknown subscription, event_add_puller returns -1 whether the subscription is missing or the slots are full, and event_expiry returns 0 as its "none".

I'll turn this into an EventService class that is constructed with the HTTP port and the states directory, defaulting to camera_state::kDirectory when none is given. The hard part is the detached push workers. They outlive any single call and touch the lock and the table after delivery, so a plain member struct would dangle once the service is destroyed. Instead I'll put the locked state in a nested Shared held by shared_ptr and derived from enable_shared_from_this. deliver() then hands each push_worker a shared_from_this(), which keeps the table alive until the last worker has called push_finished and wake_locked. The delivery thread itself gets the raw Shared pointer, which is fine because the destructor joins it before shared_ is released. Shared's destructor closes any puller connections still held, quietly, since by then the process is ending. This replaces the "never destroyed" trick with real ownership. Because each service starts with a fresh table, the serial-carrying reset goes away. Old workers hold their own Shared and cannot touch a new one.

The watcher thread moves onto the object: a std::thread watcher_, the eventfd watcher_wake_ and the atomic watcher_stop_. state_watcher_thread takes the service pointer and a pointer to the stop flag, and it calls service->publish instead of the free event_publish. ~EventService calls stop_watcher first, so publish can't run against a half-destroyed object, and then joins the delivery thread outside the lock, because the thread's pass needs that lock.

The return types get meanings. The new EventOutcome has kDone, kUnknown and kNoRoom. expiry returns an optional time, pull_now returns an optional body string, and add_consumer returns AddedSubscription from table_add, which probably needs changing alongside so it returns a status plus an index. The timeout, message id and limit arguments of a PullMessages collapse into PullRequest. table_add_puller now has to return an optional slot, and table_set_expiry's result is no longer passed on.

The handlers can't easily take the service as an argument, so I'll keep a single bound pointer. use_event_service sets it, and event_service() aborts loudly if a handler runs without one. event_refresh_address stays a free function that does nothing when nothing is bound, because the network configuration handlers call it and may run without events. The subscribe handler needs to map AddedSubscription back to the -1 and -3 it has always logged. The start-up wiring and every other caller of the old free functions also need updating.

In tests, each fixture builds a service and tears it down by unbinding and resetting. The tests should pin down several things: that construction reads the existing states, so a first pull sees the Initialized values; that another account's removal gives kUnknown; that removing the last subscription stops the delivery thread and closes held connections; and that destroying the service with the watcher running returns cleanly.